When a chunked upload to Dropbox breaks off partway, the client keeps the open upload session so that a later call for the same path can pick up where it stopped. Today the session is matched by destination path alone. If different bytes are then uploaded to that path, for example a newer file of the same size, the remaining chunks are appended to the old session. The file on Dropbox ends up as the first upload's early pieces joined to the second upload's rest. A kept session should be resumed only when the same content is being sent. Otherwise the upload should start fresh.

Right now UploadInSession walks FSessionUploads from newest to oldest and takes the first session whose recorded path equals the API path. It then resumes at the offset the session has already reached. Nothing ties the session to the bytes it was started with. So any stream aimed at the same path after a broken-off upload continues that session, and the server's data is silently spliced. ForgetSession only clears the id-to-path pairs.

I want each kept session to carry a key describing its content, and to resume a session only when both path and key match. I'll store the keys in a separate FSessionContent hash rather than widen the QPair list. FSessionUploads is probably exposed through SessionUploads(), which the tests read, so leaving its shape alone avoids touching callers. The key is recorded when the session starts, and ForgetSession removes it with the pair. For a QFileDevice I'll build the key from file name, size and last-modified time, because hashing a large file on every attempt would cost a full read. For any other stream I'll use size plus a SHA-256 of the whole stream. That means seeking to 0, hashing, then seeking back to the saved position so the caller's stream is left where it was. If the seek to 0 fails, the hash covers nothing and only the size separates content. That is weak, but a non-seekable stream probably can't resume a session anyway. A file rewritten within the same millisecond at the same size would still match. I accept that.

The test should use two buffers of equal length but different patterns, with a fault that drops the first upload mid-session. It should check that one session is kept, that the second upload succeeds, and that the stored file equals the second buffer exactly. Equal length matters because size alone must not be enough to match.